Downloading stored data is slow and writes far more than it needs to. Every record stored into a day file seems to cause that whole day file to be written out again, so a large download rewrites the same files many times. Day-file writes should be batched so each day file is saved about once per feed file, while memory stays bounded. Nothing read may be lost when the read ends by cancel or error, even while a message waits for the user. LastTime must advance only when every day file was actually saved.

Today `handleRecord` passes each decided line to `m_store.storeRunnerLine` or `storeRecordLine`. The store keeps a small cache of day files checked against a stat stamp, and it counts whole-file saves. As far as I can tell, each store writes the entire day file back to disk, so one busy day file is rewritten once per record. When a store fails, `handleRecord` sets `m_storeFailed`, calls `m_store.forget()`, shows `kWriteFailed` through `fail` right there, and stops the loop. The `Stopped` case in `read()` then does nothing, because the message was already shown.

The cause is the per-record save, so the fix is to hold changed day files in memory and save them at natural boundaries. I am reworking the day-file store so it holds files by path and saves them all with `saveAll`, and `discard` lets them go. The right boundary is the end of a feed file (JVRead -1), which the read loop already reports through `fileEnded`. Saving and releasing there keeps the memory held to what one feed file touches. Saving per record is what we have now. Holding everything until the end of the read would let memory grow with the whole download, and a long read would lose far more on a crash. I am also exposing `peakBytesHeld` so the bound can be observed.

The whole state of a failure moves from `m_storeFailed` to a `std::optional<std::string> m_storeError` that keeps the first failure's text. A failure is no longer shown inside `handleRecord`. It is recorded and the loop is stopped, and `read()` shows it after the read ends. Whatever ends the read, `read()` first calls `saveAll`, so the files changed since the last file end reach disk before any message opens. That save records an error only if none is recorded yet. After the switch, a recorded error leads to `fail(kWriteFailed + ...)`, and in the `EndOfData` case a recorded error breaks out before the completion text, so LastTime stays.

Cancel needs its own care. `cancel()` beeps and opens an information dialog, and that dialog may sit open indefinitely. So when the phase is `Reading`, I save there, before the dialog, and keep any failure for `read()` to report. The read then ends as `Cancelled` and saves again, which should find nothing held. In `endAttempt`, `forget` becomes `discard`. After a read nothing is held, and a cancel during the download phase never stored anything. The header comment about the attempt's life changes too, to describe saving at file end and the LastTime rule.

One edge case needs a look: a `Failed` JVRead combined with a store error calls `fail` twice. I need to check what `fail` does with a second message. A failed save in `fileEnded` returns `Stop` before the read counters are updated, which seems right, since that file did not complete. Store errors that happen while reading a file into memory surface the same way as write errors.

Tests should check several things. The save count for one feed file touching a few day files should equal the number of distinct files, not the number of records. A save failing at a file end should stop the read, show the write failure once, and leave LastTime unchanged even when JVRead then reports the end of data. A cancel during reading should have the data on disk by the time the information dialog is asked for. Finally, `peakBytesHeld` should stay at what a single feed file touches rather than growing across files.